From the input line there is no keyboard way to select all of the main output's scroll-back, and Escape does not drop a selection in the output panes. Players who work from the input line want Ctrl+A to reach the output when the line has nothing of its own to select. They want Escape to clear the output selection, so copying never has to go through the mouse.

Today the InputLine rules know Ctrl+C: it copies the line's own selection if it has one, else asks for CopyOutputSelection. Escape is simply swallowed along with Enter and LineFeed. Ctrl+A probably falls through to the edit box's own select-all. I want Ctrl+A to keep behaving like a normal edit box while the line holds unselected text. When the line is empty, or already wholly selected, it should ask for a new SelectAllOutput action, so a second press reaches the output. That needs a wholeTextSelected query on InputEditor. Escape gets its own ClearOutputSelection response instead of being swallowed. I update the CopyOutputSelection comment, since the copy can fall back to the chat pane's selection.

The widget has to act on both new actions. On SelectAllOutput it should deselect the line first, otherwise Ctrl+C would copy the line rather than the output. The main window and OutputView also need select-all and clear hooks. Tests should cover these cases: Ctrl+A on an empty line, on a partly selected line and on a wholly selected line. They should also check that Escape returns ClearOutputSelection and is not passed on.